The host may call the module's entry points from more than one thread, but the stress report only ever drives components from a single thread. In particular, nothing covers starting, stepping and stopping components on one thread while another thread configures a fresh block. That case matters because deciding which record an entry point works on reads the host block's magic, which a configure call can be writing at the same moment. I want these calls to be correct when the host interleaves them across threads. I also want the stress report to include such a run, with its timings and memory figures.

Today CSimStart calls effectiveConfig with no lock held. CCalculateEx calls it just before taking recordMutex, and CSimStop resolves its config before entering its locked block. effectiveConfig decides between the host's block and defaultConfig by reading the block's magic. A CConfigure on another thread, stamping the magic into an unconfigured block, can therefore race with that read. Every other record access already goes through recordMutex, so the choice of record has to happen under it too.

The obvious alternative is to lock inside effectiveConfig itself. That fails because CCalculateEx already holds recordMutex when it needs the record, and std::mutex is not recursive. So I keep effectiveConfig lock-free and document in its header comment that callers must hold recordMutex. CSimStart, which has no lock at that point, gets a small helper, selectRecord, that locks and picks. CCalculateEx simply moves the pick after its lock_guard. CSimStop reads the instanceId straight from effectiveConfig inside its existing locked block. An existing capture test probably also needs to wait for open and close counts to match instead of asserting it immediately. The constructor's capture thread is only asked to stop by the start and closes its device later, so I'll check that test's expectations.

In the stress program I add a row that runs two host threads for 5 s, each with 16 components. In each cycle a thread starts all its components, then runs 20 rounds of stepping them with a 10 ms sleep per round, then stops all of them. Thread 1 also replaces an unconfigured HostBlock and calls CConfigure on it every round. That keeps configure writes interleaved with the other thread's record choices. Each thread fills its own Row, and the rows are merged only after join, so the measurement adds no shared writes. The row reports the worst start, step and stop, the summed step count, and resident memory before, at peak and after. It should show the calls staying responsive and memory staying bounded.